The mixed-number fraction drill is not usable with a screen reader. Its three answer fields (whole number, numerator, denominator) are announced without names, so a blind learner cannot tell which field is which or what task it belongs to. The feedback text that shows whether an answer was right is also not announced when it changes. Each field should be named after the task shown in front of it plus its part of the answer, and the verdict should be read out.

Right now the TBtnBottomDlg4 constructor builds the task out of many separate labels: Label7, Label1 and so on for the operands and operators, Label9 and Label10 for the brackets, and Label15 and Label16. Label12 and Label13 draw the fraction bars as underscores. Edit1, Edit2 and Edit3 hold the answer and have no accessible name. Label11 holds the verdict. A screen reader sees a string of bare numbers and anonymous edit boxes. The sibling dialog TBtnBottomDlg now gets the same treatment through the helpers in platform/accessible.h, so I want to follow that: markVerdict for Label11 and nameAfter for the fields. Deriving the name from the live labels is better than a fixed string, because the task changes with every new exercise.

The underscore bars mean nothing when read aloud, so I skip Label12 and Label13. I insert a literal "/" where each bar sits: after the first numerator and after the second. This assumes nameAfter accepts string literals mixed with labels, as the Image1 call in TForm9 suggests. All three fields share the task part and differ only in a final word ("ganze Zahl", "Zähler", "Nenner"), so a small lambda keeps the long label list in one place. The label order has to follow the visual order and still needs checking against the layout. A test should confirm that each field's accessible name reflects the current task after "Neu" is pressed, ends with the correct part word, and that setting Label11 produces an announcement.